The launcher's downloads take no account of proxies. A player behind one cannot route the launcher through it: no proxy set on the command line, in Launcher.ini, in the environment, or in the system settings is used. Downloads should go through the proxy the player's machine is meant to use, and the log should say where that proxy came from.

TransferSettings holds what every transfer needs, such as the rate limit and receiveBufferBytes, but nothing about proxies. I want one place for the answer, so the struct gets three members. The first is proxy, a string in the form libcurl takes, filled from "--proxy" or else "Proxy=" in Launcher.ini; empty means none is named. The second is proxyNamedBy, which records that source for the log. The third is a shared_ptr to platform::SystemProxy, which is null when there is nothing to ask. The system settings can differ per address, so I keep the object and ask it for each address rather than storing one resolved string. That means including the platform system_proxy header here.

Precedence needs care. If https_proxy or all_proxy is set, that proxy wins, as it does for other programs on the machine. After that comes the named proxy, and only when none of these gives one do we ask the system settings. The code that reads options and the ini, and the transfer code that applies all this, still need a look. Tests should pin each source of the proxy and check that the environment overrides a named one.